The screen-size screenshot run has no picture of a wide, branched network tree in the maximised calculation window. Also, its "maximised" main-window shots under a headless Xvfb server do not fill the screen. The captures should show a wide tree at each screen size and a true maximised layout, so that layout problems become visible.

Right now screenSizeShots calls w.showMaximized() on the main window before taking the maximised shots. Under Xvfb there is no window manager, so that request probably leaves the window at its normal size, and the "maximised" images are not really maximised. I'll set the geometry to the screen's availableGeometry instead. That is what a window manager would do, and it doesn't depend on one running. I'll add a comment explaining why.

After the mode-1 grab, I want a harder case. I'll switch to RadioButton4, load branchedRows(), which is a branched line with elevations wide enough to be about 30 columns, and run btn_XiangSuan1Click(4). Then I trigger mni_MaxXiangSuanArea, wait, grab maximisedWindow() into a network-tree-maximised image per size, and close it so later steps start clean. I still need to check that branchedRows exists in this file and that mode 4 is the right index for it. The shot should show whether the tree, being wider than either screen, scrolls or gets clipped.